Several test sources have statements that run past the project's line-length limit, so the formatter check fails. I want them re-wrapped the way the formatter would lay them out, so the formatting check passes again. No test's meaning or expected values should change.

In the token-rules test, the authentication request in TheEidas2RuleGuardsTheSignatureKeyWhateverTheCommand builds a long JSON string from raw literals plus PLAIN, HASH and pin. It is broken after the equals sign, and its continuation line runs over the column limit. The other test files have the same kind of overlong lines: request calls with braced initializer lists, EXPECT_EQ strings and lambdas. The cause is simply that these lines were written past the limit. This is not a behaviour problem.

I prefer letting the formatter's own layout decide over hand-splitting or shortening the strings. Here that means breaking right after "ask(" and indenting the argument. Hand edits would drift from what the formatter produces and keep the check failing. The concatenated literal must stay byte-for-byte identical, including the escaped quote before pin. Verification is that the formatter reports nothing and the tests still pass unchanged.